The device pages set every key's light on every frame, and most of those lights have not changed. Each call still repaints the key, which wastes work. A key should repaint only when its colour, intensity or on state actually differs. Callers also need to learn whether it did, so a whole preview can be marked changed only when something changed.

Today CDeviceKeyButtonUI::SetLight stores the colour, intensity and on flag and calls update() unconditionally. The device pages' RenderLightFrame loops call it for every visible light button on every frame, so keys that show the same light still get a repaint. I will compare the three incoming values against m_lightColour, m_lightIntensity and m_lightOn and return early when all match. Otherwise I store them, call update() and return true. I could have made callers compare through the existing getters. Putting the check in the button keeps the callers simpler and lets them learn the outcome. The header comment needs to describe the return value.

The device pages will go through a ShowLight helper. It sets m_previewChanged when SetLight reports a change, and the preview can be redrawn only when that flag is set. The test should pin down several cases. The first set returns true. An identical repeat returns false. A different intensity returns true. Switching off returns true, and the key then renders without the colour.